The job figures, meaning days on site, travel costs and the job total, reach into the settings store on their own. The "DailyWorkingHours" setting is read fresh every time days on site are worked out. So one record can give different totals depending on when and where it is asked, and the report, document lists and exports cannot be sure they all priced it the same way. I want these figures to depend only on the record and on inputs the caller passes in explicitly. The existing tests should keep checking the same values through that explicit route.

Right now Job::effectiveDaysOnSite returns daysOnSite when it is non-zero. Otherwise it calls the static daysForHours, and that reads SettingKeys::DailyWorkingHours from SettingsStore on each call. travelTimeCost and travelDistanceCost multiply by effectiveDaysOnSite, travelCost adds the two, and jobTotal adds travelCost to the rest. So every one of these quietly depends on global state. The document report works its figures out separately for each kind, and probably reads the store itself, for example SettingsStore::IsVATRegistered for invoices. Nothing guarantees that two figures in one report saw the same setting.

The fix is to pass the working-day length in. I take a FigureInputs reference in effectiveDaysOnSite and the three travel methods, and in jobTotal. daysForHours becomes a pure function of the hours and an int32 daily value. I could have given every method a bare int32_t, but a single inputs object lets the VAT-registered flag and any later setting travel the same way. It also lets a summary of a whole document take one snapshot. A summary(const FigureInputs&) override on Job then fills a DocumentSummary with its JobFigures. An estimate or quote is priced before VAT, so net and gross are both the job total.

Some figures do not touch the setting and keep no parameter: labourHoursCost, labourTotal, materialsTotal and hireTotal. Keeping them that way makes it plain which figures the working day can change. Job.cpp then no longer needs SettingsStore. The report can include only JobBase and ask the record for its summary rather than casting to JobInvoice and the others. Fields such as reference, description, customer and displayEAOE move off Job, probably into JobBase, and the reset code has to follow them. I still need to check every other caller of the old no-argument methods and update it.

For the edge cases, daysForHours keeps its guard: a daily value of 0 or less gives 0 days. A non-zero daysOnSite still wins over the hours. Travel costs still come to 0 unless their charge flag is set, and they come to 0 when the days on site are 0.

In these tests I only change the call sites to pass FigureInputs::current(). That should build the inputs from the settings store, so the tests keep checking the same values. Two existing cases matter most. One sets DailyWorkingHours to 800, then 0, then -700, and expects 1, 0 and 0 days for 8 work hours. That only holds if current() reads the setting when it is called. The other expects 4.01 inspection hours plus 10 work hours to round up to 3 days.

The existing expectations stay as they are: a travel distance cost of 2100, a travel time cost of 1800, a combined travel cost of 3900, and the job total adding every section. Travel cost is still 0 when there are no days on site. Later I would like a test that builds FigureInputs directly with a chosen dailyWorkingHours, with no store at all, and also one of summary's figures. For this file, passing the inputs explicitly at each call is enough.